The check for whether a library's database engine is Oracle lives in the SQL rewrites header, and the table-building, trigger and literal code all lean on that header. Engine-vendor questions should be answered from one platform-level place, so that SQL helpers no longer depend on the rewrite module just to ask this.

In the folder-lock table code, FolderLockTableStatements picks its CREATE TABLE text by calling IsOracleEngine(engine), which comes from the SqlRewrites header. Oracle gets VARCHAR2 and NUMBER column types. Many other files include that header only for the same check: the drop and date-literal helpers, the LIKE escaping, the trigger switch and drop statements, and the table probes. I want them all to ask dm::IsOracleVendor from the platform DmSqlObject header. Keeping a local wrapper would leave the dependency on the rewrite module in place, so I am not doing that.

In this file I swap the include and the call, and nothing else. The engine-5 proxy special case and the engine == 6 plain-drop branches elsewhere stay as they are. Where a SharedState is available, the IsOracle(state) helper reads better than passing the engine number. I still need to confirm that IsOracleVendor accepts exactly the engine values IsOracleEngine did. A test should check that the folder-lock statements for an Oracle engine still use VARCHAR2 and NUMBER, and that other engines get the other form.